The file browser decides whether each listed file is a batch script by reading it. A very large file, or a link named like a script that points at a device such as /dev/zero, can make the listing slow or stop it from ever finishing. The decision should depend only on the first few KiB of a regular file, and devices should never be opened for reading. A big script that starts with a shebang should still be recognised. A UTF-8 character cut off at the end of that window should not turn a script into a non-script.

The browser marks an entry as a script by looking at its contents, such as a shebang or an #SBATCH line, and rejects text that is not valid UTF-8. It already lists an unopened FIFO named x.sh without blocking, so some file-type check exists. The reading itself probably takes in the whole file, though, and a link to a character device probably gets past that check. A 20 GiB file then keeps the listing busy for a long time, and /dev/zero keeps it busy without end. I want to read at most SCRIPT_PEEK_BYTES from the start and decide from that alone. I also want to follow links and refuse anything that is not a regular file before opening it.

I prefer a fixed peek window to refusing files above some size. A size cap would hide large real scripts that begin with "#!". A window keeps the same answer for those and costs the same for every file. It has consequences I need to settle and test. An #SBATCH line placed after SCRIPT_PEEK_BYTES newlines is no longer seen, so that file is not a script. The UTF-8 check must allow an incomplete multi-byte sequence at the very end of the window, because the cut can split "é". An invalid byte such as 0xff inside the window must still disqualify the file.

The test should create these files directly. I grow a shebang file and a plain file to 20 GiB with resize_file, which makes them sparse so the test writes almost nothing. I also add a late-#SBATCH file, a file whose window ends in the middle of "é", and a file with a bad byte early on. Each must be listed with the expected is_script value. A second test links zero.sh to /dev/zero and tty.job to /dev/tty. It checks that both are listed as plain non-script entries and that browse() returns at all.